The tray test still reaches into the window's transfer internals: it reads the running rsync's QProcess directly and keeps its own copy of the code that gathers rsync's child processes. Now that transfers are run by a separate object, the test should observe them only through the shared window driver, so it stays correct as that object changes.

Today the tray test's quit-while-downloading case waits until the queue holds one row, `window.transfer.process` is set and more than 1 MiB is in the save folder. It then freezes the daemon and records the processes to check later through a local `rsyncProcesses(const QProcess*)`. That helper is the process id plus `childProcesses` of it, and the journeys test has its own identical copy. Both depend on the window exposing a raw `transfer.process`. The transfer is moving into its own object with a state and a process id, so that field goes away.

I'll drop the local helper and use the window driver instead. `windowdriver::transferIdle(window)` answers "nothing running". `windowdriver::rsyncProcesses(window)` finds the transfer child and collects rsync and its children. Then the journeys, download and tray tests all share one definition. The wait condition has to keep its meaning exactly: a running transfer is now "not idle" rather than "non-null process". The stopped set still has to be read right after the freeze and before the quit, so that the test can confirm those processes really end.